Saving a tape replaces the file in several steps: resolve the target and any link, make a new file beside it, write and flush it, then swap it in. If the folder takes no new file, or the tape has other hard-linked names, it falls back to writing over the old bytes behind a safety copy. On Windows this whole sequence, its fallbacks and its error reporting are written out in one place, apart from the other platforms, so they can drift. The order of steps and the error codes should be shared, so a save behaves and fails the same way everywhere.

Right now the Windows file owns all of `replaceFileContents`. It makes the path absolute and follows or refuses a reparse point. It refuses folders and read-only tapes, probes for write access and counts hard links, and clears leftovers from the folder. Then it either calls `writeInPlace` (safety copy, overwrite, `SetEndOfFile`, flush, delete the copy) or creates a sibling, writes it, closes it, and swaps it in with `ReplaceFileW` or `MoveFileExW`. Failures are turned into `ReplaceFailure` values with FCREATE, FWRITE, FCLOSE and FRENAME along the way. Only a few of these lines are really specific to Windows. The decisions (when to go in place, when a refused sibling means fall back, which code each failure gets, when the sibling is deleted) are policy, and they should live once in portable code behind a small platform interface, which I'm calling `replacing_write_sys.h`.

So this file shrinks to primitives. `findTarget` resolves the path and returns a `ReplaceTarget` holding the path, folder, whether it exists, whether it has many names, and its attributes. `createSibling` makes the unique file beside the target. `putInPlace` does the swap. `openInPlace` and `endAndFlush` serve the in-place route. `takeOverAccess` and `kRenamesAnOpenFile` let the shared code ask what the platform needs. On Windows `takeOverAccess` is trivially true, because `ReplaceFileW` already keeps the old file's security, streams and creation time. `kRenamesAnOpenFile` is false because the sibling is opened with no sharing, so the shared driver must close it before the swap.

The primitives no longer build failures, so they have to report through the thread's last error. The portable side can then read it with the new `lastSystemError` and classify it with `isAccessRefused`. That means every failure path in `findTarget` must leave a meaningful code. A refused link and a folder or read-only target set `ERROR_ACCESS_DENIED` explicitly. The other paths return straight after a failed Windows call, whose code is still current. `createSibling` used to hand its error back through an out parameter that started as `ERROR_FILE_EXISTS`. Now it calls `SetLastError` after the loop, so 100 collisions in a row still report "exists", and any other error breaks out early with its own code. `putInPlace` must restore the saved attributes only after a successful `ReplaceFileW`, not after the plain move used for a new file, as before.

I considered keeping `replaceFileContents` per platform and only sharing helpers like `writeSafetyCopy`. That still leaves two copies of the fallback rules, which is the part most likely to drift. `kShareAll` moves to file scope because both `finalPathOf` and the probe use it. The leftover cleanup on the other platforms is being reworked at the same time, with a folder-walking helper, and the Windows entry walker moves into the shared Windows helpers. Both are probably needed so the shared flow can call `removeSaveLeftovers` the same way on each side.

Elsewhere I still need to write the portable driver, declare these names in the new header, and port the POSIX side to the same interface. I also need to make sure `OpenFile` can be built from a `NativeHandle` on Windows and that its `close` reports errors so the shared code can still give FCLOSE. I need to check that the sibling's removal on write, close or rename failure survives the move.

Tests should pin down the following. A new target gets created. A read-only target or a folder is refused with access denied and left unchanged. A link under `LinksInTheWay::Refuse` is refused. A followed link updates the file it points to. A hard-linked tape is written in place so its other name sees the new bytes. A hidden tape stays hidden after the replace. A write failure in place leaves the safety copy, and a failure on the sibling route leaves no stray save file behind.